Reading macros from the keyboard disturbs the user's macro groups. A held group can be replaced by the keyboard's copy and lose its name, slot marks are wiped, and keys that share a slot are queried twice with two group updates. A read should never rename, remove or double a group.

Today `ReadKeyboard` first calls `ForgetMacroSlots`, which sets every group's id to -1. `ReadMacros` then queries each macro key's slot, even when an earlier key already used that slot. For each non-empty block, `TakeKeyboardMacro` erases a group with the same id, or the same repeat and steps, and appends a freshly decoded group named like "M6". It fires `macroGroups_` once per macro. `MarkSlotUsed` works the same way after a send: it finds a group whose encoding equals the sent block and stamps the slot into its id, or else pushes a decoded group. Both treat any block as a group, though a combination from the settings is not one. Both also match on repeat, which is really the play mode.

I want `ReadMacros` to gather blocks per slot into a map, with one query per slot, and hand them to a single merge step. `MarkSlotUsed` goes away, so its callers need a look, probably to rely on that merge instead. The cleanup reaches beyond this file. `ReadKeyboard` should stop calling `ForgetMacroSlots`. The soak check should match on encoded steps and ignore name and repeat. The connection tests need updating. If a query fails, the blocks read before it still count. Tests should pin one slot query for two keys, a single "groups" event, and a table of cases where groups keep their names, are neither removed nor doubled, and combinations make no group.